Taking over the login socket fails on systems where the process may not use pidfds, for example when pidfd_getfd is blocked or not permitted. The login then cannot take the library's connection at all. It should still succeed there, with the same check that the descriptor still refers to the expected socket inode.

Today take_socket returns -1 right away if own_pidfd() is negative. Otherwise it copies the descriptor with pidfd_getfd. It then fstats the copy and keeps it only if it is a socket with the expected inode, closing it and returning -1 on a mismatch. The pidfd route exists so that fd is never used directly, since another thread might close it and reuse the number. Where pidfds are unavailable, this path always returns -1 and the caller has nothing to fall back on.

I'll move the fstat/inode check into a small helper in an anonymous namespace and keep take_socket on top of it. Beside it I'll add duplicate_socket, which makes its copy with fcntl F_DUPFD_CLOEXEC so the close-on-exec property stays the same. That call does touch fd, so it is only sound for the thread that owns the descriptor. The header comment has to say so, and the fallback in take_login_socket is allowed only because that thread owns the library's descriptor. The inode recheck still catches a fd that now points elsewhere. A test should cover three cases: the duplicate is returned for a matching socket inode, it is closed and -1 returned for a wrong inode or a non-socket, and fd < 0 or inode == 0 gives -1.